On the DVR input page, the bottom edge of the "Motion Detection" group frame runs into the title of the "Text" group pane below it, so the two overlap. The motion frame should end above the text group's title with some space between them, so both panes read cleanly.

The kMotionSetup template places IDC_MOTION_GROUP at y 2 with a height of 100 dialog units, so its frame reaches down to 102. The Text pane sits below it, and its group title ends up under that edge. The inner Camera group starts at y 12 with a height of 85, ending at 97, and the camera list box ends at 92. The outer frame therefore has more height than its contents need. I will shrink the outer height to 98. It still encloses the Camera group, and it stops earlier. The alternative is to move the Text pane down. That would shift a second template and perhaps the page layout, so trimming the one frame is the smaller fix. I still need to check the other controls inside the motion group to be sure none of them extend past the new bottom edge at 100.

A test should create the page and compare screen rectangles. The bottom of the motion group must be strictly less than the top of IDC_TEXT_GROUP. Because the comparison is strict, a frame that just touches the text group's title still fails. When it fails, the message should say how many pixels of overlap there are.